The screen modules each look up their menu icons through the menu layer's own lookup, and they fetch and blit graphics directly through the menu hooks. The training screen's show/hide helper should use the shared screen-kit icon lookup that the other screens are moving to. That way every screen finds its icons the same way, and a later change to how lookup works is made in one place.

Right now the `zeigen` helper in the training screen calls `Menue_Screen_Icon_Aus_Nummer(nummer)`. If an icon comes back, it clears or sets `MENUE_S_VERSTECKT` in its status. The scout search, finance, scouting, options and disk screens are all moving to `Kit_Icon` for the same lookup. If this file stayed on the menu call, it would be the odd one out.

The swap only works if `Kit_Icon` takes the same number and gives back a `Screen_Icon*` that can be null. I need to check that in the kit header, along with whether the `i16` argument converts cleanly. The null check stays, so a missing icon is still skipped without any change. The helper keeps touching only the hidden bit and leaves `MENUE_S_GRAU` alone, unlike the scout search version. That is deliberate.

To test it, toggle an icon on the training screen and check that its hidden flag flips. Also check that an unknown icon number is ignored without a crash.